Every mesh export routine copies the mesh's per-group face counts into a local structure before using them. The helper that does this is named and documented as if it counts faces, but it only copies numbers the mesh already holds. It runs on every chunk of output, and it forces an extra parameter through the material-name code. This indirection is misleading and serves no purpose. The exporters should read the face counts directly from the mesh. MQO, OBJ, MTL and glTF output, including the glTF warning count, must stay byte-for-byte identical.

Today a small `Groups` struct wraps an array of `kMeshGroups` face counts. `CountGroups` fills it by `memcpy` from `mesh.groupFaceCount`, and the comment above it says the faces are "counted once per call". No counting happens, though: it is a straight copy of an array the mesh already owns. The callers are `NextMqo`, `NextObj`, `NextMtl`, `MakeLayout` and the glTF branch of `FormatMeshWarning`. In `NextMqo` the copy is made only when `cursor->section <= kMqoMaterials`, because `&&` short-circuits, and only the out-of-range group's entry is read. `PutObjName` takes a `const Groups&` so it can check which earlier groups are in use when it decides whether a material name needs a `_N` suffix.

The problem is the indirection, not the output. The streaming functions run once per output chunk, so the copy is repeated each time. The name also suggests real work happens that a reader must trust or inspect. `PutObjName` already receives the `MeshDocument`, so it can reach `doc.mesh` itself. Passing a separate copy of the mesh's own data beside the document is redundant.

I will remove `Groups` and `CountGroups` entirely. In functions that index the counts several times (`NextObj`, `NextMtl`, `MakeLayout`) I will bind a local `const std::uint32_t* groups` to the mesh's array. That keeps each use short and changes `groups.faces[x]` into `groups[x]`. In the single-use spots (`NextMqo` and the warning loop) I will read `mesh.groupFaceCount[...]` inline. I considered keeping the struct and passing a reference to the mesh's storage, and I considered handing `PutObjName` the raw array pointer. Either would keep a parameter that duplicates what `doc` already supplies. Dropping the parameter and reading `doc.mesh->groupFaceCount` inside the function is simpler, and every call site gets shorter.

On edge cases: the local pointer aliases mesh memory instead of holding a snapshot, so it is only valid while `doc.mesh` is. That matches how these functions already dereference the mesh for vertices and faces. Nothing inside a single call appears to modify the counts, and across calls the old code re-copied anyway, so behaviour should be the same. `PutObjName` now reads counts from `doc`. Its callers pass that same `doc`, so the earlier-group check sees exactly the numbers the caller used to decide whether to emit the group. The old `memcpy` sized itself from the struct's array, so I should confirm that `groupFaceCount` has at least `kMeshGroups` entries, since every loop indexes up to that bound. `<cstring>` must stay because `PutObjName` still uses `std::memcmp`.

There are some follow-ups. Any other caller of `PutObjName` or `CountGroups` in this file has to move to the new signature or direct reads. I will search for both names. If either is declared in a header or used from another file, that needs updating too, though both are probably file-local.

Tests should pin down that output is unchanged, not how it is produced. For MQO, the eleventh material should appear exactly when the out-of-range group has faces, and not otherwise. For OBJ and MTL, a mesh with two in-use groups that share a texture name should get the `_N` suffix on the later one. An earlier group with the same name but zero faces should not trigger the suffix, and empty groups should produce no `usemtl` or `newmtl`. For glTF, the primitive layout should still skip empty groups and keep the same face ranges. The warning count should still include only in-use groups whose non-empty names are not PNG or JPEG.